The relay's pass-through forwarding breaks with keyed or non-standard backends. Forwarded client requests lose the backend's configured key, and a client's own Authorization header can reach the backend. Backends whose API base does not end in "/v1" get wrong URLs. Forwarded requests should carry the configured key, and URLs should follow whatever API base the user configured.

Today `handleTransparentRequest` clears the template's headers and copies the client's, minus hop headers. That drops whatever the template carries, probably including the backend key. `writePassThrough` keeps the template headers but copies every non-hop client field on top, so a client's Authorization replaces the key. I'll put both behind one helper, `forwardClientHeaders`, declared next to `isHopHeader`. It no longer clears the template's headers. It skips the client's "authorization" field only when the request already has one, matched case-insensitively. The client side compares against the lowercase name, which probably relies on the parser lowercasing field names. That still needs a look.

`backendUrlForPath` only strips "/v1/chat/completions". A base like "/api/v2/chat/completions" keeps its whole path, and "/v1/models" lands after "completions". I'll strip just "/chat/completions" from the base and "/v1" from the client path, so the configured prefix replaces "/v1". A path without "/v1" is appended unchanged. Note that "/v1beta" would also match the prefix. The header comment needs updating. A test should pin down four cases against an HTTPS keyed backend: the right key gets through, a wrong key shows a 401, an untrusted certificate fails, and a client's Bearer token is replaced by the configured key.